When nothing is selected, the property panel's name field shows the fixed label "Main Form" instead of the form's real name, and controls show their kind, such as "commandbutton", rather than their own name. The panel should show the actual names, "main" for the form and "button1" for a button, so users see what their code will refer to.

Today PropertyPanel keeps a constant kMainForm set to "Main Form" and puts it in cntrlName whenever no control is selected. For a selected control, the field shows a kind-like word such as "commandbutton" or "radiobutton", not the control's own name. Neither is a name the user could use in code, so the panel misleads. I want the field to show the form's name, "main", when the selection is empty, and each control's own name (button1, radiobutton1) when one is picked. The name logic probably belongs in the model, in the ControlNames header the panel will include, not in a second table inside the panel.

In this test file, two checks assert "Main Form" after the selection is cleared. One is a rubber-band drag over empty canvas at (300,200)→(320,220). The other is pressing Escape after deleting three controls and checking the Redo text. Both should now expect "main". The other GUI tests need the same update wherever they check cntrlName, including the locked-form click, where the button's own name must show, and run mode, where clicks must leave the form's name showing.